Reading the sample and edit tables of large MP4/MOV files costs far more memory than the tables need. Each table passes through a full-size temporary copy of its raw bytes, and then the entry list is zero-filled before being overwritten. When a box claims a size the file cannot supply, the reader allocates for the full claim before it notices the shortfall. Loading these tables should need little beyond the decoded entries, and a false size claim should not cost much memory. A failed read should leave the table empty. The decoded values must stay exactly as they are today.

Today every table visitor in BoxReader follows the same pattern. This covers TimeToSampleBox, EditListBox, SampleToChunkBox, SampleSizeBox, the chunk offset boxes through ReadChunkOffsets, and MetaDataSampleTableBox. Each one reads the rest of the box, rounded down to whole entries, into a ByteVector with ReadBytes. It then resizes the entry vector to that count and decodes each entry from the raw buffer. At its peak this holds the raw bytes and a zero-initialised entry vector at the same time, and the zero-fill is wasted because every slot is written straight after. The size also comes from Left(box), the box's own claim. A box that claims far more than the stream holds therefore probably gets its whole buffer allocated before the read fails, and that needs a look inside ReadBytes.

I want one shared routine, ReadTable, that takes the box, the output vector, the entry width and a decode callback. It reads through a single small buffer of whole entries, 65536 / width of them at a time, using ReadRaw. Each entry is decoded with emplace_back and the callback directly into the table, so no raw copy is kept and nothing is zero-filled first. I reserve min(count, 64 MiB / width) entries up front. Honest large tables then mostly avoid regrowth, and a false count reserves at most that much address space, which is not touched until it is filled. Past that cap the vector grows normally, but only as fast as bytes actually arrive. I could instead just drop the resize and keep ReadBytes, but the raw copy and the up-front allocation of the claimed size would stay. The per-box lambdas keep the decoding logic exactly where it is now, and the visitors shrink to a header read plus one call.

Some details need care. Width 20 does not divide 65536, so each block is 3276 entries, or 65520 bytes. That is why I size the buffer as perBlock * width and not as the block constant. Each read is at most 65536 bytes, so the uint32_t length passed to ReadRaw is safe. A count of zero skips the loop and leaves an empty table. Trailing bytes that do not make a whole entry are still left unread, as before. ReadChunkOffsets keeps its exact-size check against entryCount * width before reading. The EditListBox lambda captures `wide`, and the offsets lambda captures `width`.

One behaviour changes on purpose. If a read fails partway, the routine clears the table and returns false, and the visitor returns 0. Before, a failure in ReadBytes returned before the resize, which left the old contents in place. An empty table is a cleaner state than a half-filled one. ReadTable also clears `out` at the start, so a reused box never keeps stale entries.

The header needs a template declaration next to ReadBytes and ReadRest. The definition lives in the implementation file before its first use, which is fine because only this file instantiates it. Separately, the record encoder carries these table bytes, which can be megabytes. It should compute its full length and reserve that before appending, and Put should append eight bytes at once rather than pushing one char at a time.

Tests should check that every table box decodes the same values as before, including wide and narrow edit lists and both offset widths. They need tables longer than one block, especially at width 20 where the block boundary is uneven, and tables with a trailing partial entry. A truncated stream should return 0 and leave an empty table. A box that claims a huge size over a short stream should fail cleanly.